Callers that hold a disc's audio cache have to wrap it in a reader themselves before asking the sentence follower to follow it. The follower should accept the disc audio directly. That also lets tests and benchmarks run against a real in-memory disc cache instead of a hand-rolled fake.

Right now SentenceFollower::follow takes only a std::shared_ptr<const CacheReader>, and the chosen engine's runAnalyzer or runRecognizer gets that reader through the SessionRequest. Anyone with a DiscAudio has to construct the CacheReader adaptor (DiscCacheReader) themselves. I'll add a second follow overload that takes std::shared_ptr<DiscAudio>, wraps it in a const DiscCacheReader, and forwards to the existing overload. The wrapping then lives in one place and the session machinery stays unchanged. I prefer this to changing the one signature because the CacheReader overload stays useful for any other reader. The header only needs a forward declaration of DiscAudio, and the source includes DiscCacheReader.h.

The tests and benchmarks then lose FakeCache. layClips returns plain samples, and a cacheOf helper builds an in-memory one-track DiscAudio with chunks stored from firstChunk on. Tests should check that following a DiscAudio behaves like following the reader, including on an all-silent disc.